The "my articles" screen (BXMyArticleListViewController) builds its grouped rows from the magazine-info article cell, a cell that belongs to the magazine editing screens. The list should instead use its own dedicated "my article" row cell. That row must keep everything users rely on today: swiping left opens a single action menu shared across all groups, the collect action shows the login gate when signed out, and share, report and tap-to-open all work. The user-article tests should check rows of the dedicated cell type, so they fail if the list falls back to the magazine cell.

Today the controller's requestWenZhangData loops over m_myWenZhangArr and binds each group with BXMagazineInfoArticleCell::cellClass(), tagging each section with the running m_index. configureCell then qobject_casts the cell to BXMagazineInfoArticleCell, returns early if the cast fails, calls setMenuHost(m_menus, true) and installs the article-click callback. The test fixture follows the same assumption: its row() helper scrolls to an index path, lays out, and casts the visible cell to BXMagazineInfoArticleCell.

The problem is that this list borrows a cell from the magazine editing area instead of using a row meant for a personal article list. I want the screen bound to the dedicated "my article" cell so the two screens can change independently. The header already sits beside the magazine cell under Source/Core/EditMagazine/UI, so the include path barely changes.

I am swapping the type in three places: the bindCell call, the cast in configureCell, and the include. One alternative is to leave the binding alone and only add a second cast in configureCell. I reject that because the cast gates all of the wiring. If the bound class and the cast type disagree, the early return quietly skips the menu host and the click callback, and the rows look fine but do nothing. Binding and cast have to name the same class. The setMenuHost call also changes its second argument from true to 1. That is probably because the new cell's setMenuHost takes an integer mode rather than a bool. I need to check its declaration to confirm that 1 means the same behaviour that true gave before.

For the new cell to pass the existing tests, it has to expose the same surface the tests reach into. That means a mainview_() accessor for the drag, and child buttons with the object names "Menuv_shouru_btn_", "Menu_share_btn_" and "list_btn_". If any of these names differ, findChild returns null and the tap tests break. I still need to look at the cell itself to make sure they match. I also need to check whether anything else in the project still casts this screen's rows to the magazine cell.

On the test side, row() and every local variable change to the new type. That makes the qobject_cast act as the real check: if the list still produced magazine cells, row() would return null. oneOpenMenuAcrossGroups already guards this with QVERIFY(first), and the other tests would fail when they dereference the null cell. The tests must keep pinning the behaviour:
- one open menu across groups, so a left drag of 80 on row (2,1) closes the menu opened on (0,0)
- a signed-out collect shows the login gate
- a signed-in collect on section 1
- the share sheet and report flow
- tapping list_btn_ pushes a BXWenZhangInfoViewController

Edge cases are mostly about cell reuse across sections. Each group is bound under its own section tag, so the menu host must be attached on every configureCell and not only on first creation. Otherwise a reused cell scrolled into another group would lose the shared-menu rule. The scroll-then-layout step in row() already exercises reused cells from later sections, so those tests cover it as long as the assertions stay as they are.